The condition and wait-set tests for the C binding still sit on an older local test fixture. Its helpers return nothing from a write, so a write that fails goes unnoticed and the test only breaks later, at some unrelated trigger-value check. Its names also leave unclear which layer a handle belongs to and what history the writer keeps. These tests should use the shared engine fixture that the listener, reader and threaded wait-set tests are also being moved onto. Every write should be checked where it happens, and all existing expectations should keep their current meaning.

Right now the Conditions tests alias the old `StandIn` fixture, and `WaitSets` derives from it. They create a C++ writer with `writer()` and a C reader with `reader()`, and they reach the C subscriber through the member `subscriber_`. They write with `write(w, key, value)` and never check whether the write worked. They then assert on trigger values. If `write` fails, `DDS_ReadCondition_get_trigger_value` stays 0 and the failure shows up one line later as a misleading mismatch. It looks like the condition logic is broken when the real problem is further back.

The listener, reader and threaded wait-set tests are moving to `support/engine_fixture.h` and its `Engine` class. Leaving this file on `StandIn` would mean keeping two fixtures alive. They would drift apart, and the old header probably cannot be retired until every user is gone. So I switch the include and the alias and re-base `WaitSets` on `Engine`. Its `SetUp` and `TearDown` now chain to `Engine::SetUp` and `Engine::TearDown`. The wait-set creation and cleanup of `waitset_`, `guard_` and `active_` keep their existing order around those calls.

The new fixture's names say more, and I use them as they are. The writer is `keep_all_writer()`, which makes its history policy explicit. The reader is `c_reader()` and the subscriber is `c_subscriber`, which marks them as C-side handles next to the C++ `ZORVEX::DataWriter`. The sample type the tests read into is `Sample` rather than `Reading`. I could have kept local wrappers with the old names over `Engine`, but that would hide the same information the renaming is meant to show, and the other test files use the new names directly. In the places where `subscriber_` was passed to `DDS_Subscriber_delete_datareader` or `DDS_Subscriber_as_entity`, `c_subscriber` takes its place one for one.

Every `write` becomes `EXPECT_EQ(write(...), ZORVEX::RETCODE_OK)`. I use EXPECT and not ASSERT so each test keeps its current shape and still runs its cleanup, such as the `delete_contained_entities` and `delete_datareader` at the end of the query-condition test. If a write fails, the test still reports the later trigger-value mismatches too, but the first failure points at the write.

A few details need care. In `AnswerTheTriggeredConditionsAsTheyWereAttached`, the writer is created inline after the reader and conditions are attached, so the reader sees a new writer at that moment. That should behave the same with `keep_all_writer()` as it did with `writer()`, but the timing of matching is worth a look if the order of the active conditions changes. The reader-creation topic name "Readings" still appears in other files' lookups. That suggests the new fixture keeps that topic name, but I should confirm it once in the fixture. The threaded file writes from a second thread. An EXPECT there relies on gtest's thread-safe assertions. The include order there also becomes alphabetical with the other support header.

What the tests should pin down does not change. A read condition reports its three masks and its reader, and its trigger value goes 0 to 1 on a write and back to 0 after a read. A query condition is a read condition with its own masks. A status condition triggers on `DDS_DATA_ON_READERS_STATUS`. The wait set reports `{fresh, status}` in the order they were attached. In addition, each write now has to return `RETCODE_OK`. I'll make sure the whole suite still passes without touching any of those expectations, so the move is only a change of fixture, not of behaviour.